Importing a CSV into a case folder with an own-trait parameter set takes a score that stands for no stage of the trait, such as 6 for APEX (stages 1-5) or 4 for SURF (stages 1-3). Such a score should be refused, naming the line, the field and the allowed scores. Nothing should be written.

Imported scores are probably only checked for being numbers, or checked against the built-in traits. An own trait's number of stages comes from the parameter set, so a 6 under APEX_R_LOW or a 4 under SURF_LOW goes in unnoticed. It would only show up later, in analysis or export. The check belongs where a field is mapped to its trait. There the stage count is known whether the trait is built in or an own one, and the same range test then serves both. I would not add a separate rule just for own traits. Import has to collect every faulty field, not stop at the first one. It exits with code 3 and writes no row at all, not even the valid line a.

The test pins this down. It builds a sample with one good line and two bad ones. It expects code 3 and both messages in the exact form "line N, field F: the score S stands for no stage of T; the allowed scores are 1-K". A following export must then report "Exported 0 cases", which shows the import wrote nothing.